When a statement waits past the wait bound, the layer opens a new connection to check whether the server is still there. Any greeting and login count as "still there." A Galera node that was frozen or cut off, and then woke, still greets, logs in and calls itself Synced for several seconds. It cannot actually serve anything during that time. So the layer keeps waiting on a dead node instead of moving the session to another one. The check needs to tell a node that really serves from one that only answers. It must still fit inside the one connect bound, and a busy but live server must not count as gone.

Today server_answers builds a non-blocking handle and calls connect_within with a bound in seconds. It counts the server as answering if the connect finishes, or if it fails with a refusal that is not a silent error, such as a wrong password or too many connections. connect_within times itself from its own start against bound * 1000 ms, polling session_wait and calling mysql_real_connect_cont. When the connect succeeds, server_answers just closes the handle. Nothing after the login is ever asked.

That is the gap. A Galera node that was stopped and then continued still believes it belongs to the primary component until it learns otherwise. Until then it answers every question, including the wsrep state and readiness variables. The one thing it cannot do is a round through the cluster. A causal read forces that round. "SET STATEMENT wsrep_sync_wait=1 FOR SELECT 1" should therefore be answered by a healthy node. A woken node should instead time out waiting for its cluster with 1205, or report not ready with 1047. On a server without a provider it is a plain SELECT. On one without wsrep support, the unknown variable comes back as an error from the server itself, and I will count that as an answer, since the server clearly responded.

The bound has to cover the connect and the probe together, as the header promises: "never longer than the bound." Passing a fresh bound to a second timed loop would double the worst case. So I replace the seconds argument with a DEADLINE fixed once on CLOCK_MONOTONIC, whose left() gives the milliseconds remaining. The connect loop itself is the same for every non-blocking call, so I lift it into a template, finish_within, that takes a start lambda and a continue lambda. connect_within then becomes one call to it, and serves_within reuses it twice: once for mysql_real_query, and once for mysql_store_result so the result is actually read before it is freed. open_session builds its own DEADLINE from its connect seconds and otherwise behaves as before.

Edge cases come next. If the deadline is already spent, left() is not positive and the loop reports a timeout without waiting. A query error counts as serving unless it is a silent error (the session was lost), ER_LOCK_WAIT_TIMEOUT, or ER_UNKNOWN_COM_ERROR. I still need to confirm that those constants carry 1205 and 1047 in the headers we include. serves_within returns false if reading the result runs out of time. mysql_free_result is called on whatever store_result returned, and that can be null. Previously session_cut ran only when nothing connected. Now it has to run whenever the answer is no, because a probe left hanging on a frozen node must not make mysql_close block.

The header comment for server_answers needs rewriting to describe the causal read and the single shared bound. The test files also need work. The failover test gains a freeze-then-wake scenario: -STOP before a COMMIT, and a thread that thaws the node about 3.6 s later. That is past eviction and inside the new connection's window after the 2 s wait, so the session must still move on to another node.

Both the single-server and Galera tests should also pin the opposite case. A long "do sleep" on a live server, longer than the waits, must succeed, so that the probe does not misjudge a busy server as gone.